When the SQLite 3 library cannot be loaded, or lacks an entry point such as sqlite3_close_v2, the loading code shows the message itself through the UI port. Desktop and command-line callers then cannot decide how or whether to present it. The load should instead report what went wrong, with the same title and text as today, to the caller. Each front end then shows it in its own way: a message box on the desktop, a line on standard error in the CLI.

Today SQLITE3_LoadDLL returns nullptr after pushing a message box through the port. The binding tests check this by finding exactly one entry in port.messages, for example "SQLITE3_LoadDLL|Impossible de lier la procédure 'sqlite3_close_v2'" or "ARC_chargerDLL|Impossible de charger la dll '…'". The CLI commands just return CLI_FAILURE and count on the binding having already written to standard error. This puts presentation inside a core routine. The dictionary code is being moved the same way, so DICO_Save takes an out-parameter for its error. SQLITE3_LoadDLL should follow that pattern and not stay the one routine that still prints.

I'll give SQLITE3_LoadDLL a trailing morvex::UiError* that defaults to nullptr. Existing callers still compile, and the title and text stay exactly as they are now. I am not adding a new call that returns a string, because UiError also carries the title and icon that showError needs. The loader itself shows nothing, so a caller that passes no error pointer gets silence. That matches the "caller shows" contract. MainWindow::initialise and the query and load CLI commands have to call showError themselves, and showError does nothing when the error is empty.

The binding tests should pin three things. port.messages stays empty after a failed load. title + "|" + text matches the old strings exactly, for both the missing-library case and the missing-procedure case. Passing the filled error to morvex::showError, as a front end would, produces exactly one port message with that same text. That proves the wording still reaches the person unchanged.